When the server is given an access token and listens on a non-loopback address such as 0.0.0.0, it starts even without TLS. Every client then sends the token across the network in clear text, and nothing warns the operator. Starting off loopback with a token should be refused unless TLS is configured or the operator passes --allow-plaintext to say clear text is intended. The refusal should name the address and point to --tls-cert/--tls-key. Loopback listening should behave as it does today, and the serve command should report the refusal as a failure.

Today `Server::start` resolves the listen endpoint and refuses one case: a non-loopback address with no token, reported with the `where` string. With a token, any address is accepted whether or not `tlsCertificateFile` is set. So `0.0.0.0` with a token and no certificate opens a plain listener, and the token crosses the wire unprotected. The existing `OnlyLoopbackIsServedWithoutAToken` test even relies on this, starting `guarded` on `0.0.0.0:0` with only a token.

I'll add a second check in `Server::start`, right after the token check and before the acceptor opens. It throws a `std::runtime_error` when the address is not loopback, `tlsCertificateFile` is empty and `options.allowPlainText` is false. The message names `where` and suggests `--tls-cert/--tls-key`, with `--allow-plaintext` as the deliberate way out. I could have put the check in the command-line layer, in `serveOptions`. But `isLoopback` works on the resolved endpoint, which only `start` has, and putting it in the server covers every caller that builds `ServerOptions` directly. Testing only the certificate path is enough because `serveOptions` already rejects a certificate without a key and the reverse. A warning instead of a refusal would be easy to miss in logs, so I'll refuse and keep an explicit opt-out.

Beyond the check, `ServerOptions` needs the `allowPlainText` field, and `serveOptions` sets it from whether `--allow-plaintext` is present. The usage text needs the flag and a sentence saying that off loopback the server only listens with TLS unless clear text is allowed. The existing guarded test must set `withToken.allowPlainText = true`, because it still means to show that a token lets the server leave loopback.

For tests I'll write a table over four cases, all with a token. `0.0.0.0:0` in clear must fail. `0.0.0.0:0` in clear with `allowPlainText` must start. `0.0.0.0:0` with the test certificate and key from `VND_TEST_TLS_DIR` must start. `127.0.0.1:0` in clear must start, so loopback stays as it was. When a start throws, the test also checks that the message contains `0.0.0.0:0` and `--tls-cert/--tls-key`, so the operator is told where and what to do. The loop catches `std::runtime_error` and compares against the expected outcome, which keeps each case's name in the failure output.

I also want a case through `runCommand`, so the refusal shows as exit status 1 with the hint on stderr. That case needs a real token file. I'll write one next to the SQLite database, derived from the URL by dropping the `sqlite:` prefix. I'll restrict it to owner read and write, probably because the token loader checks permissions, and remove it at the end of the test. Then `serve --listen 0.0.0.0:0 --token-file` with no TLS should fail before it ever listens.